A memory image keeps one contiguous buffer per selector, sized up to the highest address ever recorded. One small read near the top of a large address space therefore costs memory for everything below it. What the image costs should follow what has actually been read, wherever in the address space those reads land.

Today areas_ maps each selector to an Area. An Area holds a QByteArray of bytes padded with 0xFF and a parallel std::vector of int32 origin indices. Record resizes both to address + count, so memory grows with the highest address touched, not with the data. At four bytes per origin entry plus one per data byte, a few bytes at a high address cost several bytes for every address below it. Sparse reads across the space are common, so this wastes a great deal. Compressing the vectors or storing interval lists is the other route. Instead I'll split the storage into fixed 256-byte pages, kept in a std::map keyed by selector in bits 16–23 and page number in the lower bits. Each page carries its own bytes array and an origin array that starts at -1.

Record, IsRead and Bytes then have to walk page by page. A block can cross a page boundary, and a missing page means the range is unread. IsRead now checks the bound against AddressSpace, not against a buffer size. Tests should cover a record that straddles a page boundary, a query over a page that was never created, and a range ending exactly at AddressSpace. They should also confirm that bytes and origins come back intact across pages.